When two clerks open the certificate window on the same register at once and both modify the same certificate, nothing checks that the save still matches what is in the register, and neither clerk is told when the two edits clash. If both change the same field, the second save should be refused with a message over that clerk's window, and the clerk's typing should be kept so that saving again stores it knowingly. If they change different fields, both edits should stand. We also need an end-to-end test that runs two copies of the program side by side and checks this.

The startup tests drive the installed program through an X session. They launch it, click the main menu, wait for windows belonging to a process id and read rows back from the register. Every scenario so far runs a single copy. The session helper can click at a point inside a window, press named keys and type text, but it cannot place windows, so two copies would open wherever the window manager puts them.

The behaviour I want to pin down needs two live copies with stale state. Both open Stock Data on the first certificate, SC-0001. Clerk A saves a change to the item code, and clerk B then saves a different item code from a window that still shows the old value. Closing one copy before opening the other would not reproduce this, because the second copy would load fresh data. So both windows have to stay open together. Since clicks are given relative to a window, a window that overlaps the other one could swallow the click. I will add a move to XSession, backed by xdotool's windowmove, and stack the windows vertically: A at the top of the screen and B 384 pixels lower, far enough that neither covers the other.

For the field positions I work from the window's own geometry. Each window's height minus 372 gives the offset of the menu bar, and the Modify button, item code field and quantity field sit at fixed offsets from it. A small lambda does the usual sequence: click Modify, click the field, press End, type, click Modify again to save, wait for the confirmation and answer it with Return. It returns false if no confirmation appears, so a missing confirm fails the test cleanly and does not send stray keys.

For the same-field case, A's "-A" must land in the register. B's save must then be refused, which shows up as a second window for B's process with the same title as the certificate window, so I check that two windows carry that name. The register must still hold A's value at that point. After B dismisses the message with OK, B's typed text has to survive, so clicking Modify and confirming again stores "-B", and B is back to a single window. For the different-fields case, A appends "5" to the quantity and saves, and I read the quantity back. B then appends "2" to the item code from a window that has not seen A's quantity change. Both must stand: the item code ends in "-B2", the quantity equals what A saved, and that quantity ends in 5, which proves A's save really landed and is not an unchanged value being compared with itself.

On the program side, the save probably has to compare the field values the window loaded with what the register holds now. It should refuse only when a field the clerk changed was also changed by someone else, and it must leave the edited fields in place after the refusal. That still needs a careful look in the save path of the certificate window. Nothing else in the existing tests should need to change, apart from the new move on the session helper and its declaration.

Like the other X-driven tests, this one skips with the session's reason when no X display is available, so it stays harmless on machines without one.